The app's own texts are German, but the standard buttons in Qt dialogs still show "Yes"/"No" and other English labels. Users get a mixed-language interface. Qt's built-in strings should appear in German too, so that confirmation dialogs read "Ja"/"Nein" like the rest of the app.

The application's own strings are already German; the existing test expects "Fehler: Diese Anwendung läuft bereits!…". Qt's stock widget strings, such as the standard QMessageBox button labels, come from Qt's own translation catalogue. Probably nothing loads and installs a German Qt translator at startup, so those labels fall back to English. The fix belongs where the application is set up: a translator for Qt's base strings, in German, installed on the QApplication alongside whatever handles the app's own texts. That setup code and where the Qt translation files come from at runtime still need a look, because a missing file would silently leave English in place.

The test should pin down the observable result, not the loading mechanism. It builds a Question box with Yes|No and checks the button texts are "Ja" and "Nein". It strips '&' first so mnemonics don't make the check brittle. That needs the QMessageBox and QPushButton includes.